When ExtractAll is given a destination folder that does not exist, it only returns false. Nothing says which folder it was or why it failed. The failure should name the folder and give the system's reason, both in LastError and in the archive's log line. That way users and tools can tell what went wrong.

Right now ExtractAll("missing") just fails, and the test only checks the false return. Other refusals in the archive code are moving toward one pattern: a readable reason goes into LastError, and a "ZEMArchive: ..." line goes to the log. The header for the private side already plans a helper that logs "ZEMArchive: what: " plus LastError and returns false. That helper fits here, so the missing-folder case should report "cannot enter the folder 'missing': " followed by the system's error text. The log line should wrap this as "cannot extract '<archive path>': ..." so the archive is named too. Probably the ExtractAll path that opens or enters the destination needs to capture the errno text rather than dropping it.

The test should pin down the exact LastError string and the exact captured log text, including the archive path from Path("a.pak") and the trailing newline. It should keep the existing false returns for a.pak and nullptr. A successful ExtractAll("out/") must still work afterwards. On platforms where strerror words things differently the expected text may need a look. I take "No such file or directory" as the reason that is wanted here.